Date columns are read wrongly too often. A column of mostly "02/15/2024"-style dates with one "13/01/2024" is still read month first, because the vote counts dates rather than letting one impossible reading decide. Dotted dates are ignored, so they do not count as evidence. A column that never settles the order is silently read month first, with no warning that "05/03/2024" might mean 5 March. Spreadsheet cells that hold serial-number dates are not read as days.

Wanted: one day-first date, or a dotted date, fixes the column as day first. Failing that, one month-first date fixes it as month first. A column that proves neither is reported as ambiguous, with an example date. Whole serial numbers in a sensible range are read as dates.

Right now guess_day_order counts dates that can only be day first against dates that can only be month first. It skips dotted dates and picks day first only on a strict majority. That vote is wrong, because a single "13/01/2024" proves the column cannot be month first. I am replacing the counts with flags. Any dot or any first field above 12 means day first. Failing that, any second field above 12 means month first. Otherwise the column stays month first and I keep the first trimmed date whose two fields differ as an ambiguous example. Equal fields such as "04/04/2024" and year-first dates read the same either way and never count.

I am returning this as ColumnDayOrder and keeping guess_day_order as an inline wrapper, so existing callers still compile. serial_date accepts only whole numbers from 32874 to 73050. It rejects NaN through the negated comparison and converts with velutil::date_of_serial, which means dates.cpp now needs cell_values.hpp. Tests should pin down the mixed column, dots deciding the order, the ambiguous example and the empty cases, plus both serial bounds and values just outside them, fractions, yyyymmdd-sized numbers and negatives.